The program accepts a decoder's reply in any QImage format and expands 1-bit or indexed pictures to 32-bit itself. A 1-bit picture grows thirty-twofold when expanded, which puts that memory cost on the main program and not on the decoder process. The decoder should hand over only 32-bit pixels.

Today `picture` accepts any reply whose format lies strictly between `QImage::Format_Invalid` and `QImage::NImageFormats`, provided the size passes `believable`. A hostile or buggy decoder can therefore send tiny 1-bit rows, and `toArgb32` in the program then allocates and paints a full ARGB32 copy. The check on this side should allow only `Format_RGB32` and `Format_ARGB32` and return a null image for anything else. I am not adding a conversion step on this side, because that would keep the expansion cost in the program.

The decoder's `serve` has to expand other formats before replying, within its own limits and if possible in the shared memory. It needs to move the image out of that memory first if it was decoded there. `toArgb32` can pass ARGB32 straight through. An isolation test should send a mono reply whose `bytesPerLine` is 4 and check that it costs only that picture and its decoder. The read tests should check that indexed and 1-bit files arrive as 32-bit.